Today a rule set that keeps growing a text, such as 64 rules that each replace "a" with "aa", runs until memory is exhausted. Instead, the run should stop with a clear failure that names the file and the rule responsible, including its position, kind and quoted texts. The file must be left untouched.

Right now `applyRules` takes only the text. It applies each rule to the result of the one before, and the only failures are a bad pattern or a bad replacement format. Nothing limits the size of what the rules produce, so a doubling rule repeated many times just keeps allocating. I want a bound of 64 MiB, or 100 times the input when that is larger, exposed as the static `growthBound`. Tying it to the input size keeps large sources working. I also want `applyRules` to accept an optional `textName` so the failure can say which file it was.

The check belongs in the code that builds each rule's result. For literal replacement, I throw as soon as the output so far, plus the rest of the text that must still be copied, would pass the bound. That is better than checking the size after the whole result is built. Running out of memory before reaching the bound should produce the same rule failure. Tests should pin `growthBound` at 0, 1000 and just above the crossover point. They should also check the exact message, including the rule number, quoting with escapes, and the "..." cut after 60 characters.